Two gaps remain after the change that refuses a load-case table giving one load case two actions.

First, a position calculated by the version before, whose table gives load case 2 two actions, still passes as up to date. Its result is stored in the current form and matches its input, so a position importing a value from it uses that value without comment.

Second, if a row naming no load case is typed by hand into an already calculated position, `/calc` drops the row but then finds the input equal to the stored one. It treats the position as unchanged and never says the row was dropped.

The wanted outcome is that both cases are reported and recalculated like any other stale result.

Today `HoldsResultOfEarlierForm` returns true only for a pile program's result that `IsResultOfCurrentForm` rejects. `HoldsOwnResult` trusts any current-form result whose stored fingerprint matches the input. The version before wrote the same result form and the same fingerprints, but it calculated a two-action table using the action of its last row. That result therefore looks entirely current. This version would refuse that table, so the stored numbers are none of its own. Yet nothing marks them, and an importing position takes them as valid.

I considered raising the result form so every old result counts as earlier. That would throw away every result, including the many that are still right, so I decided against it. The fingerprint does not help either, because it matches. What sets these results apart is their input: a table with a contradiction, together with a result that is neither refused nor broken off. This version stores a refused result for such a table, so those two states must be excluded. The added check is therefore `!HoldsRefusedResult && !HoldsBrokenOffResult` and the table gives a load case two actions.

The contradiction test has to read rows exactly as the modules read them. Rows whose load case lies outside 1 to `PileLoad::MaxLoadCase` are dropped, so they must not create a contradiction. The rule itself stays in one place: I am turning `CLKData::FindContradictions` into a static overload over a row array, and the member function calls it with `lastfaelle`. `HoldsOwnResult` must also answer false when `HoldsResultOfEarlierForm` is true. Otherwise `/calc` would treat the result as its own and skip the calculation that produces the refusal.

The second gap is in `CBaseData::RunCalculation`, which decides whether the input changed from the fingerprint and `HoldsOwnResult`. A hand-added row naming no load case is dropped on reading. The input written is then exactly what the stored result belongs to, so nothing counts as changed and the dropped row is never reported. Anything the program gave the position in this run, meaning a non-empty `given`, should count as a change, so the result names it. The dialog case of an action given by an earlier calculation and still marked as the program's should then also be reported on the results page. That case probably depends on the same rule and still needs checking in the dialog test.

For the first test, I extend the dropped-row test with a third route. It runs `/calc` on the untouched sample, adds the row with the library, saves, and then expects the row to be reported exactly once, as on the other routes. For the second test, I build the earlier state directly. I calculate Quelle, give load case 2 the rows (2,2) and (2,1), and save through a window session. Then I write both the input fingerprint and the result fingerprint of that input, and assert `abbruch` is 0. Building it this way keeps the test independent of the old binary.

The second test then checks each route in turn. An importing target must exit with 4 and report that 'Quelle.kvx' was calculated with an earlier program version. `/calc` of the source must exit with 1, name the two-action refusal, and say the stored result came from an earlier version. It must leave the input text untouched and store `abbruch` 1. After that, the target must exit with 4 again and now name the refusal instead. The test runs for both modules, importing "Ausnutzung Druck" for Pelk and "Kopfverschiebung" for the other module.